A mass packaging run is slow when there are many programs. Each program's checks (folder structure, source connections, project properties) run only after the previous program has been assembled, archived and deleted. Meanwhile the machine's other cores sit idle, often while an archive is being written. I want the checks of the coming programs to run in parallel while the current one is packaged. The report, the status lines, the progress steps and the archives must stay exactly as a one-at-a-time run produces them. There should also be a way to set the thread count, including turning it off, through the environment.

Today SpbGenerarClick builds one SourceValidator and parks a pointer to it in the member validador_. It then calls ProcessProgram for each folder in turn. ProcessProgram resets state and runs CheckStructure with a callback into Advance. If connections are on, it runs CheckSources, which pumps the window per file and throws EPaquel for a blocking finding. It then runs ValidarPropiedadesProyecto and OrganizeRelease. Everything happens on the UI thread and reads or writes members: state, hooks_ and validador_. So nothing of the checks can move to another thread as it stands.

First I pull the checks out of PaquelCore into a free function, CheckProgram. It takes the folder, a CheckSettings value carrying the destination, the mode flags, the ini and the validator, and a CheckHooks value. It returns a ProgramCheck holding the messages, the Program, the state, is_program, the steps it reached and any exception caught as an exception_ptr. CheckSources moves into that file along with the program_file, project_checks, structure_checks, find_files and path_resolve includes. validador_ goes away because the validator now travels in the settings.

ProcessProgram then only hands out findings. It replays the steps through Advance, rethrows the stored error into the existing catch, and handles the not-a-program case. Then it calls OrganizeRelease. Because the steps and the error surface only in the program's own turn, the UI sequence stays the same whether the checks ran just now or earlier on a worker. CheckInTurn does the same check on this thread with the live Advance and pump. It serves the serial path, which runs when check_threads is 0, when there is one folder, or outside mass mode.

The hard part is correctness. A check made ahead can be stale, because packaging an earlier program may write where a later check reads. The destination may lie inside the program folders, the deletion after an archive may remove sources, and the repository copy may add files. Rather than ban those layouts, I note paths on both sides. A check made ahead, with note_reads set, records every folder FindFiles searched, the dprs that are not plain files, the resolved targets of links or missing paths, and anything reached through "..". OrganizeRelease records, before writing, the destination, the client and server destinations, the WCF folders, the ServsMS folder and the folders the tree listing meets. Each queued check remembers how many packagings had been noted when it was posted. When its turn comes and any later write set overlaps its reads, I redo it with CheckInTurn. Probably PathSet::Overlaps has to treat one path containing the other as an overlap.

RunAhead keeps a window of 2 × check_threads + 1 futures on a WorkerPool, using packaged_task through a shared_ptr. It waits in 50 ms slices and calls hooks_.run.Pump so the window stays responsive. CheckThreadsFromEnvironment reads PAQUEL_HILOS with StrToIntStrict and accepts 0 to 64, defaulting to hardware_concurrency with a minimum of 1. SortIgnoringCase sorts precomputed keys, so the upper-casing is not repeated in every comparison, and it keeps stable order.

Tests should run the same mass set with check_threads at 0 and at several counts and compare lines, statuses, steps and archive contents. One case should put the destination inside a program folder to force a recheck, with a slow archive_writer so checks really run ahead. Others should cover an error thrown ahead surfacing in turn, a non-program folder skipped in order, and the PAQUEL_HILOS bounds with bad input.